When a call log entry is saved for a call made on the built-in telephone, the recording and details of that call remain unclaimed. Saving a log should attach the built-in telephone's unsaved calls to it, so the recordings stay linked to the log they belong to.

Today addCallDetails inserts the log and then returns early when there is neither a duration nor an outcome. Otherwise it reads last_insert_rowid() and writes contact_durations and contact_outcomes rows. CallDetails carries only seconds and outcome, so a log has no way to take over the telephone's pending calls. I'm adding a pendingCalls list to CallDetails. The early-return check also has to count it, or a log saved with no seconds and no outcome would silently drop its recordings. After the duration insert, and before the outcome insert, I'll call claimPendingCalls(kind, logId, pendingCalls) from the phone-records store and fail the whole save if it fails.

The schema setup also needs to prepare the phone-records tables. Whether claimPendingCalls treats an empty list as a no-op, and whether it is transactional with the other inserts, still needs a look. A test should save a log with only pending calls and check that they end up tied to the new log id.